The import benchmarks repeat the same clumsy path-building expression every time they need a file inside a run's folder. They join the folder, a slash, and a Latin-1 name by hand, and the RecordsKeeper and Records constructions even wrap it over two lines. This makes the benchmark code noisy and easy to get subtly wrong if one copy changes. I want the file paths in these benchmarks built one consistent, readable way. The behaviour and measurements must stay exactly as they are.

Right now FolderToImport copies the JSON file to dir + '/' + QString::fromLatin1(Records::kJsonFileName). ImportStall builds a RecordsKeeper from the same concatenation applied to kFileName and kJsonFileName, and ImportOnThread builds a Records the same way. That makes five copies of one expression. The constructor calls spill onto two lines each, which pushes the part the benchmark actually measures further from view. Nothing is broken. The issue is repetition, and the chance that a later edit fixes one copy and not the others.

I'll add a small free function near JsonWith, taking the folder as a const QString& and the name as a const char*. It returns the folder joined to the name with a single slash, using fromLatin1 just as the current code does, so the resulting paths are character-for-character the same. I considered QDir(dir).filePath(name). It would also work, but it can differ subtly from plain concatenation, and this is a pure tidy-up where I want no change in the produced strings. The helper has to be defined before FolderToImport, since that is its first user.

No behaviour changes, so there is nothing new to test. The benchmarks should still build, create the same import folders, and report the same kind of figures. A quick run of both import benchmarks, checking that the CountAll check against wins still passes and no run errors out, is enough to confirm the paths still line up.